The benchmark times listing, extraction and replacement, but it always uses a callback that does nothing, so it never shows what a host's progress callback costs. A file manager that redraws a progress dialog may spend microseconds on each call. If the library reports progress in very small steps, that cost can outweigh the work itself.

The benchmark should also time extraction of the large book and replacement of a picture in the 54 MB book twice: once with no callback and once with a callback that costs about 5 µs. It should print both times, their ratio against a target of at most 1.1, and the number of calls per run.

Today `extractBook` always installs `progressCalls`, which returns 1 at once, and the replacement runs never set a packing callback. So every figure the benchmark prints leaves out what the host does on each report. `progressCalls` is also declared without `WCX_CALL`. That matches the type only where the calling convention makes no difference; where the host's convention differs from the default, the function should not pass as a `tProcessDataProc`. I will mark it `WCX_CALL` and do the same for the new callback.

The need comes from how often the library reports. The encode test used to expect a report every three bytes of input (4 bytes gave {3, 1}). It now expects one report per `kProgressBlock`. A benchmark is the place to show that this holds at the level of a whole book. A callback that costs a few microseconds, multiplied by the number of calls, should add only a small share to extraction and replacement.

For the costly callback, `slowProgress`, I use a busy wait of 5 µs on the steady clock rather than a sleep. A sleep of 5 µs is far coarser on most schedulers and would measure the timer, not the callback. The callback also increments a global `slowCalls`, so the output says how many calls were made and a regression in call count is visible. The count is summed over all runs and divided by `runs` when printed. The baseline passes `nullptr` rather than `progressCalls`, so the comparison is against no callback at all. `extractBook` therefore takes the callback as a defaulted parameter, and existing callers keep `progressCalls`.

For extraction, I alternate plain and slow runs within the same loop and keep the minimum of each. Drift in the machine's state then affects both sides alike.

Replacement is set up differently because the packing callback is not tied to an open handle. In the WCX convention it is set with `SetProcessDataProc` on the handle value -1. I build that value through `std::intptr_t`, which needs `<cstdint>`. Each run calls `fresh()` first, because the previous `PackFiles` changed the book, and the copy stays outside the timed part as with the existing replacement runs. Afterwards I set the packing callback back to `nullptr`, so nothing later in the program inherits the busy wait.

I place the new replacement line after the existing split/one loop and its own runs. A printed "(at most 1.1)" states the target, as the other ratios do. The benchmark does not abort on it; it is a figure for a reader.

The library side of this lives elsewhere. Progress is reported per block when encoding, and the encode tests pin the block sizes and that an abort is heard at the report that asks for it. This file only measures the result. What the benchmark itself must pin down is:
- both sides run on the same book;
- the slow callback really costs time per call;
- the call count is printed alongside the ratio, since a low ratio with an unexpectedly tiny count, or a high one with a huge count, each tells something different about the reporting granularity.